The zipper thread test does more than it should. `rotatesOnItsOwnThread` seeds six dated archives and asserts exactly which ones survive pruning. That repeats the rotation coverage the log sender's own tests already own, so any change to the retention rule also breaks this thread test. The warning expectation in `withoutSenderDoesNothing` is a hand-written regular expression, while the zipper tests match log records through a shared helper.

The thread test should check only what is specific to the thread:
- rotation runs on the worker thread;
- the record names that thread;
- the archive appears;
- the old logs folder is emptied.

Its log expectations should follow the common style.

Right now `rotatesOnItsOwnThread` writes `logs_2026-11-01` through `logs_2026-11-06` archives into an archives folder. After the run, it compares the folder listing against a fixed list in which only the 03–06 archives plus the new `logs_2026-12-05` one remain. So the test encodes the retention rule of `CLogFilesSender`, not anything about `CLogsZipperThread`. The sender's test already has a `rotation` data-driven case, which is the right home for that rule. Keeping a second copy here means two places to update and a confusing failure in a thread test when retention changes.

I will drop the seeded archives and the listing comparison. The test still needs the archives folder to exist, because the new archive path lives there. Previously the seeded files created that folder as a side effect, so now I create it explicitly with `env.makeDir("archives")` and build the archive path from its return value. The remaining assertions are thread-related or minimal outcome checks:
- the thread starts and finishes within the wait;
- the exit code is 0;
- the archive file exists;
- `oldLogs` is empty.

The `ignoreMessage` for "Logs saved successfully!" keeps matching the thread number and `CLogsZipperThread::CLogsZipperThread` name. That is the actual point of the test, so it stays a full anchored pattern. I only rewrap it.

For `withoutSenderDoesNothing`, the current pattern only anchors on the function name and message tail. I switch it to `CExpect::record` with the warning type, the `CLogsZipperThread.cpp` file, the `CLogsZipperThread::runMethod` function and the text "no log sender to run". This matches how the zipper test now builds its expectations through the same helper, so all these tests describe records the same way.

Once that helper is used, the direct `<QRegularExpression>` include looks unnecessary here. However, the first `ignoreMessage` still constructs a `QRegularExpression`, so I need to confirm it still comes in through `common/CExpect.h` or another header. Otherwise the include must stay. I also need to check that the helper's pattern really matches the worker thread's prefix for this warning.